StyledButton and QuarroPushButton each carry their own copy of the same plumbing: building the styled cell, clearing highlightsBy at init, reading and writing the cell's selected mark, and drawing the library focus ring after the normal button drawing. Each method repeats a cast to the concrete cell. The cell properties are also now reached through accessor calls rather than plain fields, so this code has to follow that API. I want the shared push-button behaviour defined once, with the duplicated per-button methods gone. Everything users see must stay the same: selection, redraw, highlighting, focus ring, alignment insets and intrinsic size.

Today StyledButton overrides makeCell, didInit, setupButton, isSelected, setSelected and drawRect. Every one except makeCell and didInit does a std::dynamic_pointer_cast<StyledButtonCell>(cell()) and quietly does nothing if the cell is some other class. QuarroPushButton has nearly the same set with QuarroPushButtonCell in its place. The one difference is that its didInit clears highlightsBy inline rather than through setupButton. StyledPopUpButton has its own copy of the cell and focus-ring handling. alignmentRectInsets and intrinsicContentSize on StyledButton repeat the same cast, and intrinsicContentSize only passes the bezel art on when the button is bordered. On top of that, the cell code reads highlightsBy, isEnabled, isHighlighted, state, showsStateBy, imagePosition, imageScaling, controlSize, isBordered and isBezeled as fields. The cell API now exposes these as accessors (isEnabled(), setHighlightsBy(...), setHighlighted(...)), so every such use has to become a call.

The root problem is that each styled control rebuilds "a control whose cell is my styled cell" on its own. My fix is to move the cell-generic part into the StyledCellControl base, templated on the cell and the AppKit control class. It gives a typed cell() that probably returns null for a foreign cell, plus the cell creation and the drawRect focus ring. The pop-up button then derives from it too. The selection mark and setupButton apply only to push buttons, so they go in a small StyledPushButton<Self, Cell> template on top, and both StyledButton and QuarroPushButton derive from that. I considered putting the selection handling into the base as well. But the pop-up cell has no selected mark, so that would either force a useless API onto it or need a second template anyway.

The one thing that differed per class inside setSelected was the text of the main-thread assertion: "StyledButton.isSelected" and "QuarroPushButton.isSelected". I keep that by having Self supply a selectedProperty name. I still need to check that each class defines it with exactly the old text, so existing assertion messages don't change. didInit calls NSButton::didInit and then setupButton. That unifies QuarroPushButton's old inline version, which did the same thing.

The edge cases sit in the typed cell(). isSelected must still return false, and setSelected must still redraw without touching anything, when the cell has been swapped for another class. alignmentRectInsets now just tests cell(). That is only equivalent if the typed accessor really returns null for a non-StyledButtonCell, and I need to confirm that in the base. intrinsicContentSize switches to a sizedByArt helper that takes only the size and insets. So the base must reproduce the old rule: use the bezel image only when the cell is the styled one and the button is bordered, and otherwise leave the size alone. The fixed-width override is still applied first, so the art can still widen it.

Besides the two push buttons and the pop-up, the header changes to include the new base, and StyledPopUpButton's constructor forwards to it. The rest of the field-to-accessor conversions go in the same pass. The highlight override in the pop-up cell becomes setHighlighted(flag), and the drawBezel and drawTitle paths pick up isEnabled() and controlSize(). Any other code that still assigns highlightsBy directly will need a look.

Tests should pin down five things. After construction through any initialiser, highlightsBy is none. isSelected round-trips through setSelected and marks the button for display. A button whose cell has been replaced by a plain NSButtonCell reports not selected and falls back to NSButton's alignment insets. Intrinsic size honours fixedWidth but is still bounded by the bezel art when bordered, and is not bounded by it when unbordered. The focus ring is still drawn for both push buttons and the pop-up.